The desktop app has no path monitor. Ping, Lookup, Trace and the scans all exist, but a user cannot watch every hop of a route over time. They also cannot pick one hop and see its round trips in the plot. What is wanted is a path monitor that starts and stops with Ctrl+M or a Toolkit button and menu entry. It should show a table with one row per hop, updated each round. The pane should dock with the option panes at the bottom, come up when a monitor starts, and be toggled from the View menu like the plot and watch panes.

In this file, FramePanes builds the docks. createCommands marks only the status bar, the round-trip plot pane and the watch pane actions checkable. The plot and watch panes are named one by one. CreatePanes makes the plot dock, tabifies the watch dock with it, hides the watch dock, and wires visibilityChanged to RefreshCommandUI so the View menu's checks stay in step. A third pane would mean naming it by hand here and in several other places: the dispatch bindings, the command-state refresh, the menu builder and panesInOrder. Each of those lists could drift from the others.

So I am putting the View-menu panes into one array, cmd::kViewPaneCommands, holding kRoundTripPlotPane, kWatchPane and the new kPathMonitorPane. Every one of those sites loops over that array instead. Here, that means making each of those actions checkable in a single loop. I then create a ui::PathMonitorPane and store it in m_parts so the frame can hand it out through pathMonitorPane(). I wrap it with makeDock under kPathMonitorPane and give it the object name "PathMonitorPane" so its saved layout persists. The title comes from a new text resource. The table is wide, so I tabify it with the last options tab, kOptionsTabOrder.back(), rather than with the plot. It starts hidden, and its visibilityChanged refreshes the command UI just as the watch pane's does. Showing it when a monitor starts is probably the operation's job, not this file's.

The test should start a monitor with Ctrl+M against a fake two-hop network. It should check that the button reads Cancel, that the pane becomes visible with one row per hop in hop order, and that the sent count rises. It should select the target's row and check that the plot's maximum is that hop's time rather than the router's. A second Ctrl+M should stop the monitor, with the results and the pane heading reporting the stop and the button text restored.